The relay writes one GENERAL_YYYY-MM-DD.log file per day and never deletes any, so a long-running relay's log folder only grows. The [LOG] KEEPDAYS setting should make the relay remove its own daily files older than that many days; 0 keeps everything. It must touch nothing else in the folder: not look-alike names, not folders, not links. It should say in the log how many files it removed. The log files it creates should also be readable by the owner and the group only, rather than whatever the process defaults give.

Right now the writer thread opens the day's file with a plain fopen in "ab" mode inside AppendToFile. Nothing ever looks at older files, so every day adds one and none leave. The file's mode comes from the process defaults, so it may end up world-readable. I want the file opened through a helper that creates it 0640: owner read and write, group read. That mode probably has to be set explicitly, not left to the umask, because the test should be able to check the exact bits.

For retention I want a standalone function the writer calls: RemoveExpiredLogFiles(directory, today's file name, keep days, failures). Keeping it free of the thread lets me test it with a fixed "today" instead of the clock. It derives today from the name LogFileName gives, which avoids a second clock read that could disagree with the file being written around midnight. A strict parser, DateOfLogFile, accepts exactly "GENERAL_" + ten characters + ".log", with digits and dashes at positions 4 and 7, and a calendar-valid date. So "GENERAL_2019-02-30.log", lowercase "general_…", "GENERAL_2019-1-01.log", ".log.gz" and other extensions are never candidates. Anything matching is removed only if its date is before today minus nKeepDays, and only if it is a regular file and not a symlink. A folder named like a log file stays.

The bound needs to be exact. With today 2020-03-01 and 30 days, the oldest kept day is 2020-01-31, because 2020 is a leap year. So 01-31 stays and 01-30 and 2019-12-31 go. With 1 day the oldest kept day is 02-29, so 01-31 goes too. Zero or negative keeps everything, and so does a today name that does not parse. Failures go into a vector as "<name>: <reason>", and the loop keeps going over the rest.

When to run it matters. The setting arrives from start-up after the writer may already be writing, so I hold it in an atomic that starts at -1, meaning unknown. While it is -1 nothing is removed, because the default is not yet known and removing on a guess would be wrong. SetLogKeepDays clamps negatives to 0. The thread remembers the day's file name and the days value at its last removal (sExpiredCheckedFor, nExpiredCheckedDays). It runs again only when either changes, which means once after the setting arrives and again on the first wake-up of each new day. The thread then logs "N daily log files older than D days removed." under its own source name. The header comment describing the thread needs updating with both behaviours, and the start-up code probably needs a look so it calls SetLogKeepDays once it has read [LOG].

A rejected alternative is pruning by file modification time. It is simpler, but copied or touched files would be judged wrongly and any file in the folder would be at risk. The name is what the writer controls, so the name decides.

For tests, a table test over the pure function covers 30, 1, 0 and 3650 days. It uses a folder seeded with the dated files, the foreign look-alikes and a folder named GENERAL_2000-01-01.log, and checks the returned count, that there are no failures, and exactly which files remain. A writer-level test needs to pin down the timing. It creates files 30 and 31 days before the real today, writes a line, and confirms nothing is removed before SetLogKeepDays. Then it sets 30 and polls until the 31-day file is gone while the 30-day file remains. It also checks the summary line and that the current file's permissions are exactly owner read/write plus group read.